Every posting looks up the period's working date, and each lookup works out the canonical spelling of the period file's path all over again. Posting should not pay that cost. The key for an open period should be settled once when the period is opened, while working dates still stay per period file.

Today WorkingDates::of and set take a period path and call canonical() on it inside every call, before they take the mutex. TKorvalis::WorkingDate and SetWorkingDate pass m_openedPath, or ActiveAccPath when no period is open. The working date is read at every posting, so that path resolution repeats on a hot path. The resolution probably touches the filesystem. I want connectDb to compute the key once and keep it in a new m_periodKey next to m_openedPath. WorkingDates then takes an already-made key and does no resolving of its own.

I could cache inside WorkingDates, keyed by the raw path. But that hides the cost, and a cache by spelling may disagree with the canonical form. Moving resolution out to the callers keeps WorkingDates a plain map. That means every caller has to go through ServerState::fileKey, including backUpPeriod and restorePeriod. I still need to look for any other caller. When no period is open, the fallback still derives the key from ActiveAccPath on each call. That case is rare. A test should check that a date set through one path spelling can be read back through another spelling of the same file.